The prostate map render tool handles its arguments by hand. It accepts only a bare output folder and prints a one-line usage message. It should behave like the other render tools: offer proper help that says what it renders, report misuse consistently, and still create the output folder when it is missing.

Today the tool constructs QGuiApplication first. It then checks argc below 2, prints "usage: prostate_map_render <output-folder>" and returns 2. Next it builds a QDir from argv[1] and tries mkpath, printing "cannot create" and returning 1 on failure. Nothing describes what the tool produces, and there is no --help. The breast, liver and coronary render tools are moving to a shared n2::CommandLine with readOutputFolder, so this tool should use the same path rather than keep its own copy of the checks.

I create the CommandLine with a description: the map at 8x with vertices marked, the light and dark colour sets, plain renderings, and an SVG. readOutputFolder<QGuiApplication> runs before the application is built, fills in the folder, and returns an exit code when the tool should stop. That covers help, a missing folder, and probably a folder that cannot be created, though I still need to check how it handles that case and whether it keeps the old exit codes. The tool has no extra options, so no extra reader is passed. A test should pin down that missing arguments end the run early without rendering anything, and that a folder which does not exist gets created.